Some upstreams always send an "error" member and write false when there is no error. Today, an answer carrying "error": false gets treated as a failed answer with a 502, whether it comes whole, streamed, or as an Anthropic stream event. The answer should be delivered and recorded as a success instead, just as with "error": null.

Right now streamError takes any "error" member that json::presentMember returns, which is everything except null, and treats it as an error. A Boolean falls into the "some other kind" branch and comes back as a 502 with no text. The Anthropic stream machine has its own check: it compares type against "error" and otherwise relies on presentMember alone, so it fails the same way. One test even expects {"choices":[],"error":false} to be a 502. I'll add one helper, errorMember, that returns the member only when it is present and is neither null nor false. Both callers will use it, so the rule lives in one place and can't drift. Everything else still counts as an error: true, numbers, text (including ""), arrays and objects.

I need to update the comments in the header, in the stream machine, and in streamError, where "a Boolean" becomes "true". For tests, the old false case becomes "" so that a 502 is still covered. I'll add no-error cases for OpenAI, Anthropic and Gemini, a loop over null and false in the Anthropic stream test, and a route test checking that whole, streamed and folded answers all succeed on the first try.